The sniper-rounds test file has drifted from the project's formatting style, and so have the sniper-rounds header and sources next to it. Many lines run past the column limit. Single-statement `for` and `while` bodies sit on the same line as the loop. One include (`formats/scripts/Instruction.h`) is out of alphabetical order. Running the formatter over these files produces a pile of unrelated noise, which makes later behavioural changes harder to review. I want all of these files brought in line with the configured style, with no change in behaviour and no change in what the tests check.

The sniper-rounds code works as intended: `Fire`, `Camera`, `HeadOf`, `Orientation`, `HitPart`, `Explode` and `Steer` behave correctly, and the tests exercise them. The trouble is only in how the text is laid out. Several statements are long single lines. Examples are the `find_if` over `slots_` in `Fire`, the nested ternary choosing `Shot` in `Camera`, the `HitPart` signature, the paired `Items.Blast` calls in `Explode`, and many `ExpectNear` and `t.Solid` calls in the tests. The test file also has one-line loops such as `for (int i = 0; i < 30; ++i) t.s().Update(1);` and an include placed after `game/scripts/ScriptRuntime.h` when it belongs with the other `formats/` headers.

These files were probably written or edited without the formatter being run. A later pass over them would reformat everything at once and bury any real change. Fixing it now, as a change on its own, keeps the history readable.

I will run the project's configured formatter over the affected files rather than wrap lines by hand. The formatter decides where breaks go, and doing it by hand would just produce a third style that the next formatter run rewrites again. The outcome is the formatter's choices, even where they look a little odd:
- the `Shot` ternary chain becomes an aligned cascade;
- the `HitPart` declaration in the header moves its return type onto its own line;
- the `State` enum, no longer fitting on one line, is spread one enumerator per line;
- the lambda in the "no triangle crossed" case is broken into a block inside its brace initialiser;
- `Models` wraps its string list.

I won't hand-tune any of these, because a later formatter run would undo the edits.

There are a few places to check. Every loop body that moves to its own line must stay a single statement, so no braces are needed and scope is unchanged. I'll look in particular at `EXPECT_EQ` in the range-for over `Slots()`, since gtest macros expand to more than a plain call. I'll read through this one by eye, but macros of this kind are built to be safe without braces, so moving them should not change behaviour. The `if (hidden) target.HiddenParts = 2;` and early `return` one-liners stay as they are, which suggests the style allows short `if` statements on one line but not loops. The reordered include should be harmless because each header should be self-contained. Still, I'll check that nothing depended on `Instruction.h` coming after `ScriptRuntime.h`.

The header, the source files with `Fire`, `Camera`, `HeadOf`, `Orientation`, `HitPart`, `Explode` and `Steer`, and the test file all need the same treatment. Changing only the tests would leave the neighbouring code still failing the style check. None of the changes touch a token that carries meaning. Operators, arguments, literals such as the `30 - r.EndTime` in `Camera`, and the order of the two `Blast` calls all stay the same.

No new test is needed. The existing suite is the check: every sniper-rounds test should pass exactly as before, since the expectations are unchanged. On top of that, the formatter run in check mode over these files should report no further changes. If it does, the pass was incomplete.